The folders canvas shows item counts that disagree with the rest of the app. A summary tile such as "N smaller items" shows how many leaves stand for it, not what it holds. A developer tree's folder shows a different count from its page header. Every place should count items the same way.

Today `FoldersLayout::itemsText` keeps its path for walked nodes: the scanned count from `itemCountText`, or failing that the kind label. Every other node gets `node.leafCount()`. That count is wrong for a summary node. A summary's leaves are the nodes it stands for, but its name and its "Items" detail now count what those nodes hold, so the tile would contradict its own title. For developer trees, the page header counts items through `TreeNavigation::itemCount`, and the inspector's Items row is moving to the same call, so raw leaves would again show a different number.

I add one branch for summary nodes, which read `heldItems`. That function returns the count the summary keeps in `fileCount`. Every other non-walked node then goes through `TreeNavigation::itemCount` in place of `leafCount`. Summaries need their own check before that call, because I should not assume `itemCount` understands them. Tests should check three things. A summary's tile text must match its name's count. A developer folder's text must equal the header's count. Walked nodes must keep their current text.